Past 2 GiB into a stream, the position in seconds stops growing. It is worked out from the 32-bit read offset, and that offset is held at its largest value from there on. Long files then report a frozen play position. The seconds should follow the whole offset, even past 4 GiB. The 32-bit position query should still answer its largest value there rather than wrap.

query_segposicao now divides the 32-bit published.intposicao by bytes_per_ms and by 1000. That value saturates at INT32_MAX, so the seconds freeze at the 2 GiB point. The byte count already has a full 64-bit companion, published.total_bytes, beside the saturated one. The position needs the same: a full 64-bit published.position kept next to the saturated intposicao. query_segposicao should read the full value, treat anything at or below 0 as no position, and saturate its result. I keep intposicao saturated and do not widen it. posicao is a 32-bit answer callers already rely on, and it should answer INT32_MAX rather than a wrapped number.

In this test file, the publish helper has to change with the engine. Its position becomes int64_t, and it writes both the saturated intposicao and the full published.position. The shared playstatus value is also going away in favour of the packed run word. So the helper now marks the run active, or not, through run_publish with run id 1 and outcome 0. The new case should sit past 4 GiB, so that a value held in 32 bits cannot pass by chance: 5,000,000,000 total bytes at 128 kbit/s, with the position at 4,800,000,000. That gives 300000 seconds from 4.8 GB / 16 / 1000, while posicao stays at INT32_MAX. The decode test past 2 GiB should also pin down the exact first-buffer values and check the seconds after a seek.